When kvzelmo starts without a usable X display, it prints its reason on stderr and exits, but that message is always in English. Users running a Chinese locale should get it in Chinese. Under any other locale, the C locale included, it should stay English.

DisplayUsable builds its reason from fixed English strings. One says DISPLAY is not set, the other says the X display named in DISPLAY cannot be opened. RunKvZelmo then formats "kvzelmo: %s; a running X11 desktop is needed." straight into fprintf. The normal tr() machinery won't help here, because this check runs before Qt is up and before InstallUiLanguage has installed any translator. That is exactly when Qt would otherwise abort. So I route these strings through Terminal::translate, which loads its own Chinese translator once and only when the system locale is Chinese. Otherwise it falls back to the source text. The whole sentence becomes a translatable "%1" template, not a printf format string. Chinese needs different punctuation and a different order, so splicing pieces around "%s" would not work.

Other things have to change along with this. The terminal texts need their own .ts file that translates into Chinese, and the lupdate check must treat that file differently from the English panel file. Tests should run the binary with DISPLAY removed under zh_CN, C and en_US, and check the exact stderr line and exit code 1 for each. Another test should check that the texts stay English under the C locale even after a Chinese UI language is installed.